In the error view, the business list does not show which row is selected, so it is unclear whose messages appear beside it. Grids can also scroll sideways, which moves the columns away from the heading panels drawn above them. The selected row in the error list should be visibly marked while the other rows stay white. Grids sized to the window should not scroll sideways.

Right now setUpGrid installs a cell painter only when the host has set viewHost().installGridPainter. The convmain entry point sets that hook to a lambda that creates a TGridCellDelegate. That delegate paints every cell in the same background and text colours, so a selected row looks like every other row. The grid also keeps Qt's default horizontal scroll bar policy. A grid can therefore scroll sideways, even though its column headings are separate panels that don't move with it. The hook only ever installs that one delegate, so I will drop it from ViewHost. setUpGrid will create the TGridCellDelegate itself, which means including GridDraw.h here and removing the lambda and its includes from the entry point.

setUpGrid gains a highlightSelected argument that defaults to false, so existing callers are unaffected. It passes the value to a new setter on the delegate, which paints the selected row in the palette's selection colours. Only sg_ErrorData in TfmErrView turns it on. setUpGrid also sets the horizontal scroll bar to always off. Tests should check three things. In the error view, a pixel in the selected row matches the palette Highlight colour, an unselected row stays white, and re_Errorlist shows the selected business's messages. In the fine view at the design size, the shown columns fit the viewport and no horizontal scroll bar is visible.